The merge lanes' sweeps carry their own copy of the carry guess and of the balanced-digit range check, plus their own radix constants, and all of these must match the carry kernel's bit for bit. Two copies can drift apart without anyone noticing, and the merge sweeps would then stop matching normalize_carries. I want the merge lanes to use the carry kernel's own guess and range check at their own lane count, with no duplicated constants, and with every digit, carry and confirmation result unchanged for both the merge lanes and the carry kernel.

Right now the merge lanes source includes only the lanes header. It defines RadixReal, HalfRadixReal and InverseRadix itself, and it has a private guessed_carry. That function scales c0, c1 and c2 by the inverse radix, nudges the result toward zero by a relative 2^-40 and rounds to the nearest whole number. This is exactly the balanced branch of guesses_of in the carry kernels header. signs_confirmed also writes out its own range test: it subtracts 1 from the digit where the word plus its carry is positive, then asks whether the result lies more than (B-1)/2 from the range's middle. That is the same arithmetic as the header's balanced_out_of_range. The file's opening comment even points at carry_kernels.cpp as the place the guess comes from. Only the header's shared definitions can guarantee the two stay equal.

The obstacle is the lane count. guesses_of and balanced_out_of_range in the header are written for Words, the header's N-lane type. balanced_out_of_range also takes a Digits bundle. The merge lanes work at G = MergeLanes, which need not equal N. So I'll make both functions templates over a width W on LanesOf<W>. In guesses_of, Balanced comes first and W is deduced from the arguments, so guesses_of<true>(c0, c1, c2) works at G lanes and the carry kernel's existing calls deduce W = N. balanced_out_of_range will take t and the digit as two separate vectors instead of a Digits, so the merge lanes can pass c0 + carry and the stored digit directly. Its call sites inside the header still need a look: they must now pass d.t and d.digit. I'm not adding a G-specific overload, because that would just be a third copy.

Including the carry kernels header brings in its Words typedef and the radix constants. The local Words typedef of LanesOf<G> would then clash with it, or at best shadow it confusingly. So I'll rename the local type PairWords, one word of each of G pairs, and drop the local constants in favour of the header's. That rename touches every signature and local in the file: word, transpose, zero_in_every_group, add_columns, positive, half_radix_lanes, the two digit sweeps, the lane/run transposes and lane_products. None of them changes behaviour. The comment reference moves from carry_kernels.cpp to carry_kernels.h, and the header's own introduction should mention that the merge lanes now share the guess and the check.

The results need to stay bit for bit the same. guesses_of<true> does the same operations in the same order as guessed_carry, so lane_digits and signs_confirmed form identical carries. The range test computes digit minus the positive-t mask, subtracts middle, takes the magnitude and compares it with half_width, all as before. One edge case deserves care: a digit of exactly ±B/2. The sign of t decides whether it is in range, and that must still work when t is zero or a negative zero. greater(t, 0) treats both as not positive, as positive() did. digits_word_by_word and half_radix_lanes don't use the guess, so only the constants they read change source, not value.

The header also has to stay usable by the pointwise kernels, which deduce W = N. Templating is only useful if the template compiles for both widths in every kernel set. Where MergeLanes differs from the widest register, MaskOf<W> and the masked/greater helpers must exist at that width. They already do for the merge code's G.

For tests, I want lane_digits and signs_confirmed to match normalize_carries digit for digit on random operands, on words that sit at a whole number and a half times B over zeros, and on digits of ±B/2 with t of each sign. The fallback word-by-word sweep should still trigger on the same inputs. The carry kernel's and pointwise kernels' existing tests should pass untouched, which confirms the retemplated header changed nothing for them.